The project has two separate strict-UTF-8 checks. One lives in the publish code's CP949 module, which its zip reader also uses, and the other is a private copy in the CSV table reader. Building- and lot-number tests are repeated in the same way across several files. These copies can drift apart and decide the same text differently. Each test should have one shared definition that every caller uses.

Right now the CP949 source defines `publish::IsUtf8` by running `DecodeUtf8` until it hits `kMalformed`, and declares it in its header. The zip reader calls it for entry names, and `Cp949FromUtf8` calls it to decide `lossless`. The CSV reader has its own anonymous `IsUtf8` that walks lead and trail bytes by hand and rejects overlong forms and surrogates. These two should agree, but nothing makes them. I'll move the check into one shared UTF-8 header, call it `IsUtf8Text` everywhere, and delete both the publish declaration and the CSV copy. I'm not keeping a wrapper in the publish namespace, because that would only leave two names for one test. Every remaining caller of `publish::IsUtf8` still needs a look so nothing breaks when it goes.

The number tests get the same treatment in a shared header. This covers the `is_number` lambda in `EnglishAddress`, `IsNumber` in the search-word code, and the digit check in the field parser, which keeps its `kNumberMaxDigits` cap. `IsAddressNumber`, the variant that strips a leading 산 (mountain), is removed from the search header, so its callers need checking. Tests should pin down several cases. Truncated sequences, overlong forms, surrogates and bytes above F4 must be rejected. BOM-less CP949 must still be converted. For numbers, "67-1" must be accepted, while "67-", "-1" and the empty string must be rejected.